Reducing big integers modulo many primes with residues_by_prime handles only four primes at a time, even on processors with AVX2. Key generation spends real time here. On AVX2 machines, eight primes should be handled at once, with exactly the same results as today.

Today residues_by_prime walks the primes four at a time. Per its comment, each lane is a prime and one coefficient is reduced modulo four primes together. An AVX2 path already exists for crt_rebuild, chosen through detail::use_avx2(), so I can do the same here. I'm declaring the eight-lane form in this header beside the scalar one. The dispatcher then calls it when np is at least 4 and AVX2 is present. Eight lanes need the primes' p, neg_inv and two31 side by side in memory. So the prime table also gets a column layout, with eight padding entries that repeat the last prime. That way a load of eight lanes from any index below kPrimeCount stays in bounds.

The kernel runs Horner's rule from the top limb, which is treated as signed, just as residue() does for each prime. When np is not a multiple of 8, the last group computes the padding lanes but stores only the real ones. A test should compare the AVX2 output with the scalar path, entry for entry. It should cover np values that are not multiples of 8, np close to kPrimeCount, and negative top limbs.